Every property-animation behaviour we put builds its from and to values as heap-allocated strings. For each value, the formula's literal is joined with the number text of its term, and that string is then moved into the text argument. Effects are assembled row by row, so this is a steady stream of small allocations for texts that are almost always short. I want formula values to reach the automation call without touching the heap in the usual case. The text passed to PowerPoint must stay byte-for-byte the same, and unusually long formulas must still work.

Today FormulaText starts a std::string from formula.literal. It appends FormulaNumberText for whichever term the formula carries (Distance, Bounce, InitialSize or HalfGrowth), and returns the result. PutBehaviour then wraps it in Arg::Text, which moves the string into the Arg's own text member. FormulaNumberText builds its own std::string too. So there are up to three allocations per value and two values per behaviour, and the literal-plus-number texts are usually longer than the short-string buffer.

The Arg has to own its text, because it lives past the call that builds it. A static or thread-local scratch buffer is therefore ruled out. I'll give Arg an inline buffer of kInlineText characters, and Arg::Text will take a std::string_view. It copies into the inline buffer when the text is non-empty and fits, and otherwise uses long_. ArgumentBlock's ToBStr will read through a text() view rather than the string member. On the number side, I'll add WriteFormulaNumberText, which writes into a caller's buffer of kNumberTextSize. FormulaNumberText stays as a thin wrapper so other callers keep working. FormulaText becomes FormulaArg and returns the Arg directly. It writes the term's number onto the stack, joins it after the literal in a local buffer, and hands a view to Arg::Text.

Edge cases. A bare literal with Term::None contributes zero number characters. An empty text skips the inline path and is read back from the empty long_, which is still correct. If the literal plus the number exceeds the inline size, FormulaArg falls back to building a std::string. kNumberTextSize must cover the longest output: a sign, 15 digits, a point, "E", a minus and the exponent digits. The move to std::to_chars probably needs charconv included, which I should check. The header declaration and its comment have to change with the function.

Tests should pin down that FormulaArg produces exactly the text the old concatenation did. That covers each term, negative values, NAN and INF, zero, scientific and fixed notation, and trailing zeros. They should also cover a literal long enough to take the fallback path, a text of exactly kInlineText characters, and an empty text. Each of these should reach the BSTR unchanged.